The grid editor windows keep each cell's caption as text built before the value is sent, so a cell can disagree with the voice. A damaged byte of a file cannot travel as it stands: 147 goes out as 1 and 19, and the voice keeps 19, yet the cell still shows 147 after the edit or a Reset. Each cell should show what the loaded voice actually holds once its value has gone out. The window should also learn once, after each click, slider move, Reset or opening, that it needs to redraw.

Today the model stores one caption per cell in CellText. Format_And_Send_Value turns the value into text with Value_Text, sends it when a cell is current or a Reset runs, and returns the text it made before sending. A click then recovers the cell's value by parsing that caption back through Cell_Text_To_Value. So the value lives only as text. The oscillator window shows the strain: it overrides Format_And_Send_Value, keeps a separate OperatorFreq table of floats, and rewrites the coarse or fine caption by hand when the mode changes.

The mismatch comes from when the caption is made. It is fixed from the value the model meant to send, and nothing ever asks the voice what it kept. Re-parsing text cannot repair this. It also loses information, because an empty frequency cell or a list value with no name has no number behind its text.

My plan is to hold each cell's decoded value as an optional int in CellValue and make the text only on display, through a virtual Cell_Text with Cell_Texts for every cell. Show_And_Send_Value replaces the formatter. After Send_Value and After_Send it reads the value back from the loaded voice with Held_Value, at the element's sub-address plus Sub_Offset, and decodes it through the row. The cell then shows that held value.

Where the voice holds no byte, or there is no element sub-address (the effect, controller and wave grids), the sent value stands. Decoding becomes a hook, Decoded_Value, shared by Copy_Value and Held_Value, so Copy_Value no longer needs to be virtual. Cell_Text_To_Value stops being virtual too. It remains for the rules that read text on purpose, such as a filter type read as "thru". A new Value_Shown hook runs whenever a cell takes a value, sent or not, which covers side effects like the wave picture or a kept cutoff.

Selection moves to Selection_Value. A number cell without a value gives 0. A list cell whose value has no name in its section gives none, and that still ends the selection with no cell current and the slider where it was.

For redrawing I add a Changed callback guarded by a Changing counter. A click can raise the slider's change event, which can send, all inside one event. Only the outermost Changing fires Changed, so the window redraws once per event rather than once per nested step. Form_Load gets one, and the click, slider and Reset paths need one too.

Several other places have to move with this. The WindowTable include moves from shell to platform. VScroll1 becomes Slider, so the AWM window's Slider(k) accessor is renamed SliderAt. The oscillator model drops its Format_And_Send_Value override and OperatorFreq: it reads coarse and fine from CellValue and overrides Cell_Text to place the frequency display in whichever of the pair holds it. Any window that overrode Copy_Value probably needs to override Decoded_Value instead, and each one still needs a look.

Tests should pin several things down. A cell whose file byte is 147 should show 19 after an edit and after a Reset. A grid with no element type should show the sent value. Changed should run exactly once for a click that moves the slider and sends. A list cell with an unnamed value should leave no cell current. Cell_Texts should give an empty string for a cell with no value.